When the app is ended from outside rather than through its own Exit command, it does not shut down cleanly. This happens on SIGTERM, SIGINT or SIGHUP, on a desktop session logout, or when the event loop quits some other way. In those cases a note edit still in progress can be lost and the tray icon can be left behind. Every external request to end should behave exactly like Exit: save the pending edit, remove the tray icon, and let the single-instance lock and socket be released normally.

Today main sets up the QApplication, the profile and the single-instance guard, then builds CCountdownDlg and connects only the guard's ShowRequested signal to it. The orderly shutdown path is probably reached only through the window's own Exit handling. A Unix signal probably ends the process before any of that runs. Session logout and a bare aboutToQuit never reach the window either. The guard is a local in main, so the lock and socket are freed when main returns. That only helps if we actually return.

I want a small TerminationSignals object created early, right after the application is configured. It turns SIGTERM, SIGINT and SIGHUP into a queued Qt signal, so a signal that arrives before the window exists waits in the event loop instead of killing the process. Inside the window factory I connect TerminationRequested and aboutToQuit to CCountdownDlg::OnEndSession. I connect commitDataRequest to OnCommitData through a lambda that ignores the QSessionManager argument, which the slot does not take. I also install the window as an application event filter, probably so it can catch close or quit events. CCountdownDlg needs OnEndSession, OnCommitData and an eventFilter override, and TerminationSignals needs a new ui file. OnEndSession can fire twice, once from the signal and again from aboutToQuit, so it has to be idempotent. Tests should check that a raised SIGTERM saves the pending edit and hides the tray icon. They should also check that a repeated end request does no harm.